Opening an envelope and decrypting a compatible block each report results in their own vocabulary, and the command-line tool keeps a private table of names for open results. The wanted result is one shared set of outcomes, so every path reports and names results the same way.

Right now `open_command` prints whatever the local `name(OpenStatus)` switch returns. It exits 1 unless the status is `OpenStatus::opened`. Otherwise it writes the text and returns 0, or 2 if the write fails. The library is moving `OpenResult` from `status` to `outcome` of the shared `Outcome` type, so this table no longer compiles. It would also drift from the names used elsewhere. I drop the local `name(OpenStatus)` and print `outcome_name(result.outcome)`. That helper probably returns a string_view, which need not be null-terminated, so I wrap it in `std::string` before handing it to `%s` rather than passing `data()` directly. I could keep a local switch over `Outcome`, but that just keeps the duplicate naming I am trying to remove.

The exit-code logic stays the same, now checked against `Outcome::opened`. One risk is that the printed words may change. For example, the old `cannot_read_format` and `wrong_password_or_altered` correspond to `later_format` and `wrong_password` in the enum. Anything that parses this output still needs a look, and `<string>` is probably needed here. A test should pin the printed name for each outcome and the 0/1/2 exit codes.